The Modify Title dialog's OK and Cancel buttons change their order and look with the platform, because they follow the platform's dialog-button conventions. We want OK followed by Cancel, right-aligned, on every platform, with OK as the default button so Enter confirms. This keeps the dialog predictable for users who move between systems and probably matches how other dialogs in the app lay out their buttons.

Right now CModifyTitle builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires its accepted and rejected signals to accept and reject. The box picks button order and labels from the platform style, so the order differs between systems. That conflicts with the fixed layout we want. I could try to hint the box's layout, but it still owns order and labelling, so two plain QPushButtons labelled "OK" and "Cancel" are the direct fix. I put them in a QHBoxLayout with a leading stretch so they sit on the right, and add that layout to row 1 of the grid across both columns, where the box used to sit. I mark OK as default so Enter triggers accept. Escape should still reject through QDialog's own handling. I connect each button's clicked signal to accept or reject.

OnTitleChanged stays hooked to textChanged. The old box was a local variable, so probably nothing else held on to it, but I still need to check that no other code looks for the standard buttons. A test should check that OK comes before Cancel, that OK is the default, and that clicking each one yields Accepted or Rejected.